The decode step closes the JPEG and BMP handles it is given on every path. That stops a caller from reusing a handle, for example to read back a temporary file it has just written. The step also gives no progress while it works. It should leave the handles open for the caller to close and report progress the way the other steps do.

Today decode_jpeg_to_bmp takes ownership of jpeg_file and bmp_file and closes both on every path. Its sibling steps, encode_retouched_bmp and collage_jpeg, are moving to borrowed handles. The drop and the temporary files are becoming read-write handles (created with "w+b"), so one handle can be written by one step and read by the next. A step that closes its inputs breaks that chain. Decode also has no way to report progress, while the other steps are gaining a ProgressChannel parameter. I change the header contract to "borrows both handles: the caller opens and closes them". I pass progress as a const reference placed before text, matching the order the others use, and keep format as the trailing default.

In the implementation, every close_open_files call on the failure and success paths has to go, but the library objects must still be destroyed. Each caller now has to close both files on every outcome. Those call sites need to be found and updated, probably in the step runner. A test should check that both handles stay open and usable after both a success and a failure, and that progress is reported through the channel.